Nothing checks what happens when the centre asks for a poll while the web pay page is still up. If a poll starts under the page, the page's return finds the purchase at another stage and the player never gets the result card. I want a test that holds this down: the poll waits for the return, and the card appears.

While the pay page is up, the purchase sits at the "pay page up" stage. It should start its poll only when the page comes back. In the event handling around it, PayPage polls off screen if the application is already active, and otherwise observes the return. The centre's own timer can still fire while the page is up, through loadTimer and resume. If that ever moved the purchase into Polling, the page's return would arrive at a stage that does not expect it and would put up no card. That is easy to break quietly, so I want a test that shows the "poll asked for" event at that stage is logged as changing nothing. Handling the return at the Polling stage as well would also work, but it leaves two paths racing to show the same card. Letting the return alone start the poll is simpler.

The test opens a centre over the dialog and pays by web page. It loads and resumes the timer and fast-forwards 4. It expects zero polls and the exact log line for the "pay page up" stage. Then it pops the page and runs until idle. It expects exactly one poll, the "支付成功" notice, and, after a tap on the card, a single "A success 支付成功 6" heard by the game.

In the same handling, WalletOut gets the same active-app rule as PayPage. PlayerPaysAgain also holds the player while the purchase is in PayPage or WalletOut with no screens up. Those changes need their own tests elsewhere.